After a held-up click, if a message box grabs the mouse before the release arrives, the guard keeps waiting to swallow a release. The next ordinary click then loses its release. Each new press should start clean so that a stale pending release never swallows a later click's release.

In ReservedNameGuard::holdsUp, a press or double-click that the guard holds up clears FSwallowPress and sets FSwallowRelease to true, so that the matching release gets eaten. That release may never come back to the watched object, because a message box can take the mouse in between. FSwallowRelease then stays true, and the release of the next unrelated click is swallowed. I want to reset FSwallowRelease to false at the start of every press or double-click, before FSwallowPress is checked. A press that is held up sets it again right away. Any other press starts with no pending release. I prefer this to clearing the flag when the message box closes, because the press itself is the one certain moment when an old release can no longer be expected. I also add a comment there explaining why.

A test should hold up one press, skip its release, then send a fresh press and release and check that this release goes through. A second test should check that a held-up press followed by its own release still has that release swallowed. The loop over reserved tab names in isReservedTabName only gets reflowed and works as before.